The word feeder in the script generator works out why a step stopped from indirect hints: whether the read position reached the end of the piece, a `time_closed` flag kept in the token scanner, or the byte it stopped at. Several different outcomes look alike this way, and a NUL that ends a usual request is passed back to the general path only so that it can close the request. I want each scanning step to say plainly why it stopped, and each state to mean one thing. The script it writes must stay byte for byte the same.

Today `feed_words` switches over four places: `between_words`, `time`, `payload` and `rest_of_word`. The lane returns a position and a bool `in_payload`. With that bool false, two cases share one answer, and only `p != end` tells them apart: the lane met a word it does not take, or the piece of input ran out. `scan_time_part` returns a bare pointer and sets `scan_.time_closed`. The caller then has to combine that flag with `p != end` to decide whether the bracket was passed, the token ended without one, or the time part goes on in the next piece. `end_token(char next)` both writes `send_end` and picks the next place by checking for a NUL. So every caller that ends a token also routes the word.

When the lane copies a payload and stops at a NUL, it reports `in_payload`. The general payload case then calls `write_payload`, which returns at once on the NUL, and `end_token` closes the request. The output is correct, but the hand-off exists only to write the end lines. The lane has already checked that there is room for `send_end` before the NUL check, so it can close the request itself.

I'll give each step an enum that names its stop. The lane gets four: at a word it does not take, at the input's end, inside a payload, or at a NUL after a request it wrote whole. `scan_time_part` returns a position with one of three stops: past the bracket, at the token's end, or at the input's end. With that, `time_closed` can leave `token_scan` and its `reset`. Result state should not live in scan state that survives between calls. Writing the end becomes `end_request`, with no routing. After any token end the next place is always a single `after_token` state. It skips to the next word space, so a token ended by a space falls straight through to the lane. That costs one extra loop turn, but only on the general path. I'll rename `between_words` to `lane`, since that state really means running the lane. A small `write_request_end` helper lets the lane and `end_request` share the same text writer.

I could keep the bool and add a second one for the NUL case. But two bools would allow meaningless combinations. The enum makes each branch in `feed_words` state its reason, and it lets the input-end case be an explicit do-nothing.

Edge cases. A `]` as the last byte of a piece still counts as passed, because the stop is taken from the scan and not from `p`. When a piece ends exactly at a word boundary inside the lane, the place stays `lane`. A token ended by a NUL with no `]` goes through `start_request` and `end_request`, then to `after_token`, which skips the rest of the word as `rest_of_word` did. `finish()` keeps its logic: a pending time part gets a head, then in time or payload it gets `end_request`, and in `after_token` or `lane` nothing more. The header comments for `write_usual_requests`, `lane_end` and `place` need updating, since a NUL no longer cuts the lane's payload short. The token-scan test used to read `time_closed` and call `reset()`. It should take the returned stop instead, and the explicit reset probably goes away.

Tests should pin the script output as unchanged for words ended by a space, by a NUL inside the lane, and by a NUL on the general path. They should also cover tokens without `]`, time parts and payloads split across pieces at every byte, and input that ends mid-time-part or mid-payload. Feeding the same input whole and byte by byte should give identical scripts.